The networking header is not laid out the way the rest of the project is. Its one-line function bodies and its trailing comments are spaced and wrapped differently from the project's formatting rules. This shows up as noise whenever the formatter runs. The header should match the project-wide style, and its behaviour and declarations should stay exactly as they are.

This is a pure formatting change. NetworkToHost32 and NetworkToHost16 are written as single-line constexpr bodies that forward to HostToNetwork32 and HostToNetwork16. The house style used elsewhere wants short function bodies broken onto their own lines, and the POSIX definitions of OpenTcpSocket and OpenUdpSocket get the same treatment in the same pass. The trailing comments on OpenTcpSocket, OpenUdpSocket and BindSocket do not line up with the comment column that ConnectSocket, SendBytes and the following declarations already use. The likely cause is hand edits after the last formatter run. I am re-running the formatter rather than hand-tweaking, so the result matches whatever the project's configuration produces. The wider line wrapping on the dialog procedure declarations in another header suggests the column limit was raised, and that is probably why those now wrap only before their last parameter.

Nothing semantic may move. Every signature, every constexpr qualifier and every comment's text must stay identical, and only whitespace and line breaks change. No new test is needed. A clean build, the existing tests, and a formatter check that reports no further changes are enough to pin it down.